The dashboard is getting real course and package cards that show each course's progress. The test fixture that the repository tests read from must cover every case a card can show. Today it is not certain that the courses include one with no progress value and one at 0 %. It is also not certain that the first package opens with its five courses. Both need to be present and checked.

The repository test already checks the dashboard answer. It looks for a course with typeOfDisableCoursePeople equal to 1, for three packages and for the first course's 640×360 image. It then loads the details of the second package and checks that its name and course list are there. The new card rendering, probably behind MainShell's openCourse and openPackage, has to handle a course whose seenPercent is absent and one whose seenPercent is exactly 0. These are different cases: one means no progress bar, the other an empty bar. So the fixture must contain both, and I assert each with std::any_of over the same courses list. The fixture data itself probably needs a look, or an addition, so that these courses exist.

For packages, the test only reads the second one today. A card that lists a package's courses needs a known count to check against, so I also fetch the details of packages[0] through getPackageDetails and compare its course count to 5u. I keep the checks at the repository level, against the fake gateway's data, and leave rendering out. That way a later change to the fixture breaks here with a clear message, not somewhere in the screen tests.